When a conversion runs with several workers, every rendered file still waits for the single committing thread, which moves outputs into place one at a time in set order. With durable output, that thread also closes and syncs each file, so the workers' parallelism is lost at the last step. Many runs use a fixed filename mask, and each file gets its own new name. Those files should land as soon as they are rendered. The end result must match what set order gives today, including for replaced outputs, shared names and masks that read counters, the picture or the clock.

Today a worker renders each file to a temporary `PendingFile`. At most, it syncs that file early when `namedEarly_` says the name is known and the target is already in the opened output folder. Everything else waits for the committing thread. That thread expands the mask with the counters as the earlier files left them, builds `outputPath` and calls `CommitTo`. `CommitTo` is cheap for a new target, a single `renameat2` with `RENAME_NOREPLACE`. Even so, it runs serially, and with `FileAndFolder` durability it also syncs the folder. With several workers, this step becomes the bottleneck.

A worker can only place its own file if the name it computes is the name set order would give, and if placing it early cannot change which file wins. `NamedBeforeRendering` already excludes counters and picture tokens. A name taken at worker time can also differ from one taken at commit time when the mask reads the clock, so I add `NamesFixedBeforeRun`, which also rejects the date and time tokens. On top of that, a name must be unique among the run's files. If two files share an output, set order decides what happens, and a worker racing ahead would break that. I also exclude names that land on an input of the run, found through `inputPlaces_`, because another worker may still be reading that input. Names where `NameLeavesFolder` is true are excluded too. I compute all of this once in the constructor, in `FindOwnNames`, into `ownName_`, and only when `workers_ > 1`. After the constructor it is read-only, so workers can read it without the mutex. A key of 0 stands for "not eligible". A real name hashing to 0 would only lose the fast path, which is harmless.

The other way would be to let the committing thread hand renames back out to workers, or to drop the ordering altogether. The first adds coordination for no gain. The second breaks replacement order. Deciding eligibility up front keeps the committing thread the single authority for every case that depends on order.

Placement uses a new `PendingFile::CommitToNew`. It closes the file, syncs it when durable, and renames with `RENAME_NOREPLACE`. If anything fails, it returns false and keeps the temporary for `CommitTo` or `Discard`. `CommitTo` then calls `CommitToNew` in place of its own rename, so the no-replace rename lives in one place. If a file already sits at the target, the worker's attempt fails and the slot falls through to the existing path: the early sync when it is a replacement, then the ordered commit that replaces it. I need to check that calling `Close` and `Sync` twice on that fallback is harmless. Sync is documented as done once, but I should confirm that `Close` tolerates a second call.

The committing thread has to accept a slot already placed by its worker. A new `placed` flag makes it count the file as converted. `outputPath` was set by the worker through `BuildOutputPath`, so I need to make sure that matches what `OutputFolderOf` plus `ExpandMask` would give. I also need to check what the commit path does after success: recording into `outputEntries_`, reporting and tallies probably must still run for placed slots. Another thing to look at is whether files of other shards (`otherTask`) could collide with an eligible name, since uniqueness is only counted over this run's slots.

Tests should cover these cases. With several workers and a fixed mask, all outputs appear with the right names. Two files mapping to one name still resolve in set order. An existing output is still replaced, keeping its permissions. An output that is also an input is not placed early. Masks with counters or clock tokens behave exactly as before. A single worker never takes the new path. A failed `CommitToNew` leaves the temporary usable for the later commit.